The programs link libsodium at start, although it is used only when a password is checked or set. The login window comes up before anyone types a password, so loading the library at start only delays it. Both the graphical program and the command-line one should start without loading libsodium, directly or through another library. It should load only when a password is checked or changed. If it cannot be loaded, the password store should report this as it reports its other failures, so the login shows its usual read-error outcome rather than the program failing to start.

LibreriaXlsx already loads libxlsxwriter on demand. It calls dlopen with RTLD_NOW | RTLD_LOCAL and turns a failure into Manca with dlerror's text. A local lambda looks up each symbol with dlsym. When one is missing, it closes the handle and calls Manca with "manca la funzione " followed by the symbol name. The destructor closes the handle, and copying is deleted. Loading libsodium lazily needs the same open, resolve and close logic. Writing it a second time for the sodium wrapper would duplicate fiddly code. I plan to move that logic into a small shared class in app, LibreriaDinamica, and have both wrappers hold one.

Each user reports failure with its own exception: ErroreEsportazione for the export and ErroreAccesso for the password store. For that reason the shared class should not throw. It opens the library in its constructor, and each call to risolvi stores the function pointer or records an error. Callers then read errore() once at the end. In this constructor, that means resolving all ten functions and then calling Manca with the recorded text if it is not empty. The handle's lifetime moves into the member, so the explicit destructor and the deleted copy operations can go. I still need to check that LibreriaDinamica is itself non-copyable and closes the handle only once. If the open fails, risolvi must do nothing harmful, and errore() should keep the dlerror text rather than a later missing-symbol message. That way the report still says why the library is missing.

Elsewhere, the password code stops calling sodium functions directly and goes through a LibreriaSodium wrapper, which presumably also runs sodium_init. A load failure becomes ErroreAccesso, which ArchivioPassword maps to ErroreLettura. The comments on ErroreAccesso, VerificatorePassword and ArchivioPassword need to say so. The build must stop linking libsodium, while the header can stay for constants such as crypto_generichash_BYTES.

For tests, I want the dynamic linker's list of loaded objects, taken with LD_TRACE_LOADED_OBJECTS, for both programs. It should include a Qt library the program really loads and no libsodium. The existing loaded-libraries test should also assert that no command loads libsodium.